The partie window gets its way to the board handed to it directly in main, while the best-scores window and partie itself are reached through a shared window-opening helper. The wiring should be uniform: every window that opens another reaches it the same way, with all routes set up in main.

Right now main builds FrmPartie with a lambda that calls plateau.Load(). FrmPartie therefore holds its own route to the board. Meanwhile the loaders for FrmPartie and FrmBest are registered on FenetresShell. That gives two styles of navigation, and FrmPartie needs a reference to FrmPlateau at construction. I want every route to go through one registry, renamed Fenetres, with setters for partie, plateau and best. Then FrmPartie can be default-constructed and ask the registry to open the board. Registering the loaders after all three windows exist keeps the lambdas' captures valid. Passing loaders through constructors instead would tie construction order to the navigation graph, and the board and partie already refer to each other.

The rename touches every includer. FrmPlateau switches to Fenetres::ChargeFrmBest, which returns false when nothing is registered so the board re-enables itself. The fin test now registers and clears through Fenetres. FrmPartie's constructor and its call site for the board still need a look. A test should pin that partie opening the board goes through the registered plateau loader.